The search header still describes itself as the engine behind dame and dameMitGrenze, and its declarations sit in the global namespace. The board's interface is moving into a namespace and dropping dameMitGrenze. The search seam should follow that move, and its comment should state that it is for tests and the benchmark only.

Right now this header declares Suchoptionen and dameSuchen at global scope. Its opening comment calls them the search behind dame and dameMitGrenze. The board header is moving into namespace queenboard, and there dame becomes a bool. dameMitGrenze goes away entirely, because a time limit can be set through Suchoptionen's sekunden field directly. If this header stays global, the types it uses from queenboard.h, Feld at least, have to be qualified, and the pieces of one component end up split across scopes. So I wrap the declarations in the same namespace. That keeps the signature of dameSuchen exactly as it is, including the optional knoten pointer. I also rewrite the comment to name only dame, and to say plainly that this is a seam for tests and the benchmark, not part of the program's interface.

The alternative would be to leave this header global and add using-declarations in the callers. That would hide the seam and blur the boundary, so I don't take it. The board's source file already sits inside queenboard and calls dameSuchen unqualified, so it keeps compiling once both are in the namespace. The tests and the benchmark probably call dameSuchen and dameMitGrenze directly, and they still need a look: they must qualify the calls or open the namespace, and any timed runs must switch to Suchoptionen{.sekunden = ...}. A test should check that a timed-out search still returns -1 with the board left unchanged, and that dame returns true exactly when dameSuchen returns 1.